The connection settings file has no way to say what the user at this workstation may do. The program's user rights are never set from the configuration, so every install behaves the same. The [Database] section should accept a UserRights entry, written in decimal or as hexadecimal such as 0x3C0, that gives the rights as bits. When the entry is absent, every right is granted. A malformed or negative value should be reported in Italian, like the other entries. Saving should write the entry only when rights are restricted.

Today TVtConnectionSettings::Load reads Database, CharSet, Role and LockTimeout from the [Database] group. It sets Problem with an Italian message when something is missing or invalid, and LockTimeout is read as a string and converted with toInt plus an ok flag. There is nowhere to carry user rights. The application object that opens the database has an int UserRights that starts at 0 and, as far as I can tell, nothing fills it from the settings.

I'll add a UserRights field to the settings with a default meaning "all rights", a static constant AllUserRights of 0xFFFF, and default the application's UserRights to that constant. It should probably also be assigned from the loaded settings, which I still need to check. I read the entry the same way as LockTimeout: a string defaulting to the current value, then toInt with base 0, so that both 960 and 0x3C0 parse. The reading happens before endGroup, and validation comes after. The new error is one more "else if" at the end of the chain, so an earlier problem such as a missing database still wins. Negative values are rejected along with unparsable ones.

For Save, I don't want every saved file to gain UserRights=65535. When the value equals AllUserRights I remove the key, so the file keeps meaning "everything" by its absence. Otherwise I write the number. A test should cover a missing key (all rights), decimal and hex input giving 960, junk or a negative value setting Problem, and a save/load round trip that leaves no key behind for full rights.